A change to a GOB file can replace companion .tga files, but only from another file on disk, and it can never say "this file should not exist". Undoing a package needs both: putting back bytes that live only in a journal, and deleting a .tga that the package created where none existed before. Today there is no way to hand a change in-memory bytes or an absence. Changes should accept either, record them in the journal like any other replaced file, and on commit write the bytes or remove the file durably.

Right now GobChange keeps m_targets and m_replacements as two parallel QStringLists of paths. begin() takes each replacement's size from QFileInfo on its path, and commit() opens the replacement, reads it whole and hands it to OutputFile::write for the target. Everything assumes a replacement file that exists. The removal planner is gaining a list of files to restore, each with optional bytes where none means "there was no file". Those bytes come from journal records, not from disk, so I need a path-less way in.

I'll store each replacement as a Replacement value that holds either a path or optional bytes. size() gives -1 when there is no path and no bytes, and contents() reads the path only when one is set. The existing path overload of addFile then just calls the bytes overload with nullopt and sets the path on the last entry. That keeps one place for the replaceable check and the absolute-path handling, instead of copying the current replacements into a temp file and reusing the path API. Writing to disk moves into ChangeFile::putFile: it writes the bytes, or else removes the file and syncs its folder, and throws a FileAccess failure if removal fails. With that, GobChange no longer needs outputfile.h.

A missing replacement gives a newSize of -1. The header parser has to accept -1 there, not only values from 0. filesBytes must skip the frame for either side that is negative. ChangeFile::create must write no new FILE record when the bytes are absent. ChangeFile::fileRecordAt probably needs a look for the same skip. The header now includes changefile.h because Replacement is stored by value.

Tests should cover three things. A change that removes an existing .tga deletes it and journals only the old record. A change given in-memory bytes writes them exactly. A header with newSize -1 parses and round-trips.